The command-line tool's stderr is cluttered by Qt's own warnings about the runtime folder, fonts and platform, which mix with the tool's messages and look like failures. The help text also needs to list the new sheet options: a salvage mode for reading damaged files, and listing records.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. Under that setup Qt probably writes its own complaints to standard error, such as a missing runtime folder or fonts. Those lines land next to our own messages. That matters more now that sheet convert writes notes to stderr, through fail(0, …), about kept parts that were dropped. I install an empty qInstallMessageHandler as the very first statement, before the platform variable is set and before the application is constructed, so even startup warnings are dropped. I'm not filtering by message type. That is a deliberate tradeoff: Qt's real errors go silent too, but the tool reports failures through its own path anyway.

The usage text also has to cover what the tool can do now. sheet cells takes an optional --salvage flag for damaged files. There is a new sheet records FILE subcommand. The long line needs wrapping so it fits the formatter's limit. A test should check that stderr holds only the command's own output.